The report preview dialog always opens at a fixed 760 × 900. On smaller screens, such as a laptop's 1366 × 768, the bottom of the window falls off the screen, so the Print, PDF and Close buttons can't be reached. The preview should fit within the screen's free area. It should stay a full A4 page wide wherever there is room.

Right now the ReportPreview constructor calls resize(760, 900) and nothing else. It never looks at the screen. When the available height is under 900, the window runs past the bottom edge, and the button row along the bottom goes with it. I'll keep 760 × 900 as the preferred size and bound it by the availableGeometry of the parent's screen, or the primary screen if there is no parent. I'll then centre the window in that free area. The size set here excludes the window frame, so I'll subtract a margin of 16 wide and 48 tall before bounding. If no screen is found, the old plain resize still runs. I can't use adjustSize or layout hints, because the scroll area's content would still ask for the whole page.

The test runs on the offscreen platform, whose screen is 800 × 600, which is smaller than the preview. It should first assert that the free height really is below 900. Then it checks that the available geometry contains the whole window geometry. Last, it checks that the width equals the smaller of 760 and the free width minus 16.